The event log window always takes keyboard focus when it appears. That is right when the user opens it from the tray menu's "Event Log". It is wrong when a poll's changes make it pop up on its own, because it pulls focus away from whatever the user is typing in.

Two paths show the log. The tray menu calls mnuShowLog_Click, and a poll that finds changes calls showEventLog. The test already checks that the tray path makes the log visible, and that showEventLog reloads the list so it holds 3 rows after the close box has unloaded it. Neither path says whether the window should be activated. So a background poll probably activates the log just as the tray command does, and the user loses focus.

I want to use Qt::WA_ShowWithoutActivating per call, not once on the form. showEventLog sets it before showing, and the tray path clears it. If I set it permanently, the tray path would also stop getting focus, and since the same window object is reused, a value left over from one path must not carry into the other. The test should pin down both states. After mnuShowLog_Click the attribute is off, and after showEventLog it is on.